When I run Replace All in an open document, bookmarks on lines that sit between two matches disappear. Take a file with "foo" on several lines and bookmarks on the unmatched lines in between. After replacing "foo" everywhere, those bookmarks are gone, even though the lines' text never changed. Replace All should change only the matched text and leave every bookmark where it was. Undo should still restore the original text in a single step. Bookmarks are how people keep their place in large files, so a global replace should not wipe them out silently.

ReplaceAllInView already avoids quadratic work. It makes one pass over the byte source, appending unchanged text and replacement text into `out`. It records `first`, the start of the first match, and `copied`, the end of the last match. Then it issues a single SCI_REPLACETARGET over [first, copied) inside an UndoAction and adjusts the selection by `delta`. That one-shot replacement is the cause of the problem. Scintilla deletes the whole stretch and inserts new text, so every line strictly inside the stretch is destroyed and recreated. Markers live on lines, so any marked line inside the stretch loses its marker.

The obvious alternative is to save the marker state before the replace and restore it afterwards. I don't like that. It has to map old line numbers to new ones, it has to cover every marker number, and it means undo has to be reconciled with marker restoration. The other alternative, one replacement per match, brings back the matches-times-text cost the comment warns about. The middle path is to keep building a single `out`, but split it into pieces wherever a marked line touches the unmatched text between two matches. That text is then never replaced; it is simply skipped. Each piece records its source range [start, end) and its slice of `out` [outStart, outEnd). Since `out` no longer receives the skipped text, each piece's slice begins at the previous piece's outEnd.

To find the marked lines I walk SCI_MARKERNEXT with mask -1, starting from the line of `lo` and stopping past the line of `hi`. For each line I store [line start, next line's start), using textLength for the last line. In the match loop, a cursor `marked` moves past lines whose end is before `copied`. If the next remaining line starts at or before `p`, the gap [copied, p) touches a marked line. In that case I close the current piece at `copied` and start a new piece at `p`. Otherwise I append the gap as before. The comparisons are deliberately inclusive: a marked line that merely begins exactly at `p`, or ends exactly at `copied`, still splits the piece. Splitting too often only costs an extra replacement. Splitting too rarely loses a bookmark. The column tracking for tab stops still advances over the gap either way, so expanded tabs in later replacements keep the right widths.

At the end I push the final piece and apply the pieces from last to first. Going in that order keeps the earlier offsets valid without any adjustment, and each replacement only moves the gap a little. `delta` becomes the sum of each piece's size change, and the selection update uses it unchanged. All the replacements stay inside the one UndoAction, so a single undo still reverts the whole operation. I add SCI_MARKERNEXT (2047) to the local message enum, plus the `<vector>` and `<utility>` includes.

Lines that contain a match are still rewritten. A marker on a matched line keeps whatever behaviour Scintilla gives a partial replacement within the line, and I expect that to keep the marker. The case I'm fixing is the marked line sitting wholly between matches.

The test should cover a document with matches before, between and after two bookmarked lines, including a line with two matches. It should check the replaced text and that markers remain on exactly the bookmarked lines and no others. It should also check that one SCI_UNDO restores the original text.